On the iPad news screen, the app ignores any advertisement picture it has already downloaded when it launches. On 8.0 systems it still shows the plain launch cover, or the animation cover on later starts. When a stored ad picture is present, launch should show that picture full-screen instead of the launch cover. Showing the ad must not use up the one-time "show launch image" state, so the normal first-launch cover still appears on a later start. The 7.0 behaviour of showing no cover stays as it is, and the ad cover must go away on the same schedule as the other covers.

Right now `QBNewsIPadViewController` picks a launch cover from two inputs: the system version and the stored show-launch-image flag in `WDUserManager`. On 7.0 it shows nothing and leaves the flag set. On 8.0 with the flag still set it shows the launch cover and clears the flag. With the flag already cleared it shows the animation cover. Each cover is a named full-screen view of 1024 by 768, and each is gone once the scene advances. None of this looks at the picture that `QBAdManager` keeps at `picturePath()`, so a downloaded ad is never shown.

I want a third choice on systems that show covers. If a readable image sits at the ad picture path, the controller shows it as its own named cover, full-screen, instead of the launch cover. It leaves the flag untouched so the ordinary first-launch cover is not lost. I could load the ad image into the existing launch cover view. A separate name is better, because tests and teardown can then tell the three covers apart, and "ad shown" stays distinct from "launch image consumed".

Edge cases. On 7.0 nothing is shown even with an ad stored, so the version check has to come before the ad check. A missing or undecodable file should probably fall back to the current launch or animation choice rather than show an empty view. The ad cover needs to be removed on the same timing as the others. I still need to check how `QBAdManager` decides when a picture is valid, and whether the ad should also replace the animation cover on later starts. The test only covers the ad on a first start, so I'll keep to that reading unless the manager says otherwise.

For the test, I'll extend the table case in `LaunchCoverBySystemAndStoredFlag` with a stored-ad column. A case that stores an ad writes a small blank PNG, built with `pf::Image::blank`, to `QBAdManager::picturePath()` using `pf::Files::writeAtomic`. It then checks four outcomes. On 7.0 with an ad, no cover of any kind appears and the flag stays true. On 8.0 on a first start with an ad, the ad cover is full-screen and the flag stays true. Without an ad, the launch cover and animation cover behave as before. In every case the ad cover is absent after advancing.